The data root holds every user's messages, the account map and the log-in record, yet nothing limits who can read it. A fresh root gets default access, and one made earlier stays as open as it was. Starting the app should leave the root reachable by its owner alone.

Paths today only tracks where the data root is, through dataRoot, setDataRoot and the Scope that restores the previous root. The directory is created on demand with FileManager::createDirectories, which probably follows the process umask, and nothing ever narrows it. A root created earlier as 0755 or 0770 stays that way. I'll give Paths a static function that creates the root when it is missing and then chmods it to 0700. I chmod after creating, rather than passing a mode at creation, because an existing root has to be narrowed anyway and an explicit chmod does not depend on the umask. A chmod failure comes back as a Status built from strerror(errno). Only the root itself changes. Any parent directories created along the way keep their default access.

AppEnvironment's constructor calls this once its Platform is built and hands the result to core::Log::failed. That way a failure is logged and the launch is not stopped. The header needs the Result include for core::Status, and the source file needs cerrno, cstring and sys/stat.h. The test should build an environment with three roots: a nested path made anew, one made earlier at 0755, and one made earlier at 0770. For each it should check that the root is a directory with permission bits of exactly 0700.